The test programs and the video benchmark each carry their own copy of a loopback listener that accepts connections and never answers. Three copies exist, and they have drifted apart: one can take a waiting connection, one cannot, and one test open-codes a non-blocking accept. The benchmark also has its own way of running ffmpeg. It keeps ffmpeg's error output visible, which the quiet test runner does not. I want one shared version of the listener and of that runner in the test support code, so the tests and the benchmark behave the same and fixes land in one place.

Today this file offers spawnQuiet and runQuiet. spawnQuiet sends standard input, output and error to /dev/null and puts the child in a process group of its own. runQuiet calls waitpid once and returns false if that call does not return the pid. A wait interrupted by a signal therefore counts as a failure, even when the child later exits with 0. The file also provides freeLoopbackPort, stopProcess and the private working directory helper.

The benchmark cannot use runQuiet for ffmpeg. Its own run() keeps standard error, so ffmpeg's complaints reach the terminal, and it leaves the child in the benchmark's process group. It does retry waitpid on EINTR. But it then reads the exit status without checking that the wait succeeded. Meanwhile two test files and the benchmark define SilentListener separately. One initialises fd in its member declaration and never checks socket() for failure. One has takeConnection. The StallingServer code switches the listener to non-blocking for its accept and never switches it back.

I will move the body of spawnQuiet into a private spawnChild that takes two booleans: whether to discard error output and whether to start a new process group. spawnQuiet keeps its exact behaviour by passing true for both, so its callers do not change. The new runShowingErrors passes false for both. That matches the benchmark's run(), which set no group, so a Ctrl-C at the terminal probably still reaches ffmpeg. I prefer this to a flag on spawnQuiet's public signature, which would touch every caller. Waiting moves into exitsWithZero, which loops while waitpid fails with EINTR. It succeeds only when the wait returned this pid and the child exited normally with 0. runQuiet gains the EINTR retry as well. The retry reads errno, so the file needs <cerrno>. Both helpers stay in an anonymous namespace.

SilentListener gets out-of-line members here. The constructor returns early if socket() fails, which leaves port at -1. The destructor closes fd only if it is non-negative. acceptPending reads the flags, sets O_NONBLOCK, accepts once and restores the original flags. It returns the client socket for the caller to close, or -1 when nothing is waiting or there is no socket. takeConnection is acceptPending plus a close. The header deletes copy construction and assignment, so fd is closed only once.

Edge cases: an empty argument list gives -1 from spawnChild, so runShowingErrors returns false. A program missing from PATH makes posix_spawnp fail and also yields false. If bind, listen or getsockname fails, port stays -1 while fd stays open until destruction. Callers should check port. The other files also need work: the header declarations, removing the three local listener structs and the benchmark's run(), trimming their socket and spawn includes, and replacing StallingServer's open-coded accept with acceptPending. The benchmark's median probably moves into its common benchmark header. Its build also needs this support file linked in, which I still need to check.

Tests should pin down the following. runShowingErrors returns true for a program that exits 0, false for one that exits non-zero, and false for a name not on PATH. runQuiet's results stay unchanged. A fresh SilentListener has a positive port. takeConnection returns false with nobody connected and true after a client connects to that port. acceptPending returns a usable socket, and afterwards the listener is back in blocking mode with its original flags.